The engine has no analysis mode: an interface that sends "analyze" gets nothing useful, so users cannot have it study a position without a clock. It also cannot answer "hint" or "bk" properly while it ponders, because the board it searches then is not the game's. The engine should offer analysis that searches the board with no limit, keeps printing thinking lines, never plays a move, and follows moves, new positions and "exit". It should also give correct hint and book answers at any time. Interfaces expect all of this.

Right now StopForInput keeps a running search going for a word whose effect is EndsPondering unless the engine is pondering. Pondering is the only search that runs with no clock. Analysis will be a second such search, so a move, setboard, new or exit must stop it too. I'll test against SearchWithoutClock() rather than listing both states, and the depth-6 extension in IterativeDeepening will use the same test. "?" means "move now", which in analysis has nothing to play, so PollWord drops it there before it can stop anything.

Analyse runs IterativeDeepening with MaxDepth at 127, MoveDeadline at -1 and InputStop reset to Waits. If InputStop is still Waits when the search returns, it ended by itself, for example on a found mate or at the greatest depth. AnalysisDone records that so the command loop probably should not restart the same search until input arrives; this still needs a look in the loop. Thinking lines must print in analysis even without post, and the output path handles that. Hints come from HintMove: the table's move for the position if it is legal and not a marker, else a book move, else the best-ordered legal move. With no legal move it returns 0.

While pondering, the predicted reply is already on the board, so a hint or book list computed then would describe the wrong position. Ponder therefore calls PrepareAnswers(reply) before SaveBoardState, and Analyse calls PrepareAnswers(0), so the answers are fixed from the game's position first. Tests should pin down several things. Analyse never emits a move. "?" is ignored while analysing. A usermove or setboard during analysis stops and restarts the search. "exit" leaves analysis for force. A hint during pondering names the reply pondered on.